The VMString fuzz target only checks the wildcard searches, the character searches and the parser codes. It calls HashNoCase but ignores the result, and it never exercises the case-insensitive comparisons. Both are being reworked: the hash now folds text in blocks before feeding a fast CRC, and the comparison helpers are changing too. A mistake at a block boundary, at a two-byte character cut by a block end, or in the sign or position of a comparison result would go unnoticed. The fuzzer should check the hash and the no-case comparisons against simple byte-by-byte references.

Right now the fuzzer builds a VMString from the text and checks FindPattern, FindPatternNoCase and Find against plain matchers, using ReferenceFind and its siblings. After that it calls IntAfterPrefix, HashNoCase, ShortCode and LocateLine only to make sure nothing faults. HashNoCase is the weak spot. Its FoldedCrc is moving from a byte-at-a-time table CRC to folding up to kFoldBlock bytes into a stack buffer with textvector::FoldText and then calling bv_inflate::Crc32Update. The block holds one byte more so that a lead byte at the block's end can keep its partner. That boundary logic is exactly where a fuzzer should be looking. The comparison code is also changing: OfText now tests Text() for null instead of calling IsNull, and the hand-written word folding is going away.

For the hash I want a reference that has nothing in common with the new code path. So I write ReferenceHash as a one-bit-at-a-time reflected CRC-32 with polynomial 0xEDB88320, starting at 0xFFFFFFFF and inverting at the end. Using the old table here would be no better, because it is just another fast path. The reference walks the text by Width. A two-byte character feeds both bytes raw, and any other byte feeds Lower(b). This matches the stated rule: A-Z lowered outside two-byte characters. A lead byte at the very end of the text with no byte after it has Width 1, so it goes through Lower. The old production code lowered it the same way, because its IsLead check required i + 1 < n. I am assuming the start and final inversion match what HashNoCase does around FoldedCrc, and the check itself will confirm that.

For comparison, the text has no natural second operand. I split it at size/2 into front and back, wrap each in a VMString with AssignBytes, and compare front against back. ReferenceCompareNoCase follows the documented contract. It returns 0 when the halves are equal. At the first index k where the lowered bytes differ, it returns ±(k+1), with the sign taken from the raw bytes. When one half is a prefix of the other, it returns ±(shorter length + 1), negative when a is the smaller. Lowered bytes decide only equality; the raw bytes decide the sign. That is the detail a folded-word shortcut could get wrong.

Three entry points should give the same answer. CompareBytesNoCase takes the back half as raw bytes with offset 0. CompareTextNoCase takes it as a VMString. StartsWithTextNoCase should be true exactly when back is no longer than front and front's prefix of back's length compares equal. Splitting at size/2 keeps back at least as long as front, so the prefix case only holds when the halves are the same length. Still, the condition stays general rather than relying on that.

Edge cases come free from the fuzzer. An empty text gives two empty halves, which must compare to 0 and must count as a prefix. A split can fall between the two bytes of a character; the comparison is bytewise, so the reference ignores Width there. Both temporary VMStrings are released after the checks.

The unit tests take on the lengths the fuzzer rarely reaches: C strings longer than the 8192-byte measuring block, and long pattern texts for the vector filters. The fuzzer's job is to pin down the exact return values of the comparisons and to make the hash equal a bytewise CRC-32 for every input. I am also updating the header comment to list the new checks.